MatchingCalculator carries helpers that production code no longer calls and that only tests reach. One is the private winding-score wrapper around the Smith-path computation. Others are the public network builder and the enum-from-index lookups. Remove this dead surface so the class API shows what the matcher actually uses, and keep the tests' coverage intact.

_smithPathWindingScore only forwards to match_detail::smithPath and returns its winding field. _smithPathLength does the same for length. I should confirm that nothing in the matcher calls the winding wrapper. It is probably reached only through MatchingCalculatorProbe::winding in the test access header. I'll delete the definition and its declaration in the class. The probe will include match/match_internal.h and read smithPath(...).winding itself, so the winding tests keep checking the same value. I'm leaving _smithPathLength and _seriesLSum alone.

The same cleanup covers buildMatchingNetwork and the *FromIndex helpers, which only tests exercised. The textbook input-impedance test needs a reference chain matrix. That moves into a test-side helper that cascades the series and shunt ABCDs in topology order. The old "too few values gives identity" assertion goes, because that was a behaviour of the removed function and the embedding path doesn't have it.